The download run keeps parameter bookkeeping in several places that have to be kept in sync by hand. Whether the packed mode and home registers match the controller, whether an axis's parameters differ from what the controller holds, and the numeric parameter values that program checks depend on are all tracked partly on the controller state and partly in the editor settings. The download path should read and update all of this through the single parameter store that the other transfer and file code now use. Otherwise the exit prompt, the packed-register tracking and the program check can disagree about the same axis.

Today DownloadRun takes the settings out of parts.parameters through settings() and passes them to DownloadWrites. After the parameter download it calls markPackedKnown on the ControllerState. That helper walks the written registers and, for parameter registers, sets ModeRegisterKnown or HomeRegisterKnown on the axis when the register number is kModeRegister or kHomeRegister. CheckProgramBeforeDownload is called with the state alone, so it probably reads parameter values from state.ParamValue. After Verify, a mismatch sets ProgramDirty or ParamDirty on the state depending on the register kind.

The surrounding code is moving that ownership into ParameterStore. ParameterTransfer now takes a store and asks it to forget packed registers when a controller is found. The data file code clears the changed flags through setChanged and forgets packed registers on the store. CheckProgramBeforeDownload and EncodeProgramRow now take a paramValues() argument. DownloadWrites builds ParamRegisterValues from the settings alone. If this file keeps writing ModeRegisterKnown and ParamDirty on the state, it updates flags the store no longer consults. The exit prompt would miss a parameter mismatch, and the store would still treat the packed registers as unknown right after it wrote them.

So markPackedKnown should take the ParameterStore. For every parameter-kind write it should call setPackedRegisterKnown(axis, reg, true). I am leaving the test for kModeRegister and kHomeRegister out of this file rather than copying it. The store is the place that knows which registers are packed, and a second copy of that list here could drift. This only works if setPackedRegisterKnown ignores non-packed registers, which still needs a look. DownloadWrites should get parts.parameters directly. That assumes the store can stand in for the ParamSettings parameter it declares, which also still needs a look. CheckProgramBeforeDownload should get parts.parameters.paramValues(). Marking known still happens on outcome.written before the ok() check, so a partial download records only the registers that actually went out. On a verify mismatch, a program register still sets state.ProgramDirty, and a parameter register calls parts.parameters.setChanged(axis, true). I am writing that as an explicit if/else, because the old trick of choosing between two arrays with a ternary no longer applies now that the two sides have different types.

The include has to switch from ParameterTransfer.h to ParameterStore.h. Nothing here uses the transfer class any more. Program handling stays on the state, since ProgramDirty has not moved.

Tests should pin four things. A download that writes the mode or home register leaves that register known in the store, for that axis only. A failed download still marks what was written before the failure. A verify mismatch on a parameter register marks that axis as changed in the store, so the exit prompt asks. A program mismatch still marks ProgramDirty.